Permission statuses for the unattended-sleep consent check are passed around as bare 32-bit integers: macOS Apple Event codes like -1743 and -1744, and -600 for a target that is not running. On Linux the values come from polkit verdicts that share nothing with those codes, so the numbers are opaque in tests and easy to get wrong. Statuses should be named values that say what they mean, so tests and the consent mapping read plainly. The system-wake entry point should also carry a platform-neutral name, since it now covers Linux resume as well.

Today `consentFromStatus` switches on a `std::int32_t`. 0 is granted, -1742 and -1743 are denied, -1744 is not asked, and everything else falls through a `default` to `std::nullopt`. The escalation tests feed the same literals into `automation.setStatuses` and read their meaning from comments. The polkit-backed `SessionAutomation` fakes the same numbering and adds constants such as `kNotRunning` and `kNoAnswer` to it. So the Linux path is bound to an encoding it borrowed rather than one it owns. A typo such as -1734 would compile and quietly land in the unreadable branch.

I'll bring in a `PermissionStatus` enum with granted, notPermitted, denied, notAsked, notRunning, noAnswer and unreadable, and make it the type that crosses the automation seam. `consentFromStatus` will list every enumerator and drop the `default`, so a new status produces a compiler warning instead of silently reading as nullopt. It keeps a trailing `return std::nullopt` for the fall-off path. I prefer this to named integer constants, which the existing `kNotRunning` style points toward, because constants would still let any int through and wouldn't print usefully in test failure messages. The enum needs a `toString` for gtest streaming. The mapping must stay as it is: notPermitted and denied both give denied, and notRunning, noAnswer and unreadable all give nullopt. In this file, notRunning still has to publish the granted consent in the third escalation row.

Everything that produces or compares statuses has to move: the polkit automation, its test, and `EmergencySleepService::consentStatus` with its polling bound test. `handleSystemDidWake` becomes `handleResume`, so its callers need a look. In this file I'll rewrite the rows and `setStatuses` calls with enumerators and keep the expected consents and log lines unchanged. That pins down that the behavior is identical under the new type.